The test helper that launches `nemboport serve` in a child process is too rigid for some tests. It always appends its own `--out` folder, so a test cannot point the server at a folder of its own choosing. It also always runs the server with the test's own open-file limit, so a test cannot check how the server behaves when it runs short of file descriptors. Tests need to be able to choose the output folder and, optionally, start the server with a small open-file limit.

Today `ServeProcess::start` launches the server as `serve` plus the caller's args, then always adds `--out` with the temporary `out_` directory. The child-process modifier only sets `PR_SET_PDEATHSIG` to `SIGTERM`. If a test passes its own `--out`, the server receives two of them, and which one wins depends on the option parser. There is also no way to lower the child's resource limits, because the limits are inherited from the test.

I'll add a setter, `setFileLimit(int)`, that is stored in `fileLimit_` and defaults to 0, where 0 means "keep the test's own limit". In the child modifier, after the pdeathsig call, I call `setrlimit(RLIMIT_NOFILE, ...)`, setting soft and hard to the same value, but only when the value is positive. Setting the limit in the forked child before exec is better than lowering it in the test process, because the test itself would then hit the limit as well. The lambda runs after fork, so I copy the int into the capture instead of capturing `this`. That keeps the modifier to async-signal-safe work and avoids touching the QProcess object.

For `--out`, I'll check whether the args already contain `--out` and only append the default when they don't. The comment on `start` will say so. This does not catch an `--out=path` form; that is probably fine for the tests, but worth remembering. I also need `<sys/resource.h>`. A test should start the server with a small file limit and check that it still comes up, or reports the shortage cleanly. Another test should pass its own `--out` and confirm that files land there and not in `outDir()`.